The vector kernels' inverse_transform now takes the entries' products itself, folding in the b and c factors, and multiply_entries is gone. So the transforms benchmark no longer builds against the old signature. It should time the same steps on vector and scalar units: the forward transform, squaring the entries, and the inverse. That keeps the butterfly rates comparable between the two paths.

BM_transforms currently calls the vector unit's transform and then the old inverse_transform(a, L, P, ivd). That call no longer exists, because the inverse now reads a_i b_i c as its first stages load the entries. On the vector path I pass a as both operands and 1 as c, which squares the entries inside the inverse. The scalar path does no such multiply today, so to time the same work I add multiply_entries_scalar(a, a, L, P, 1) between its transform and its inverse. I take the scalar call with a as both operands to mean squaring, matching the vector path, but I still need to confirm its aliasing and the meaning of its last argument, which lane() passes as J.k.

Skipping the 1/L factor is fine here because the benchmark only measures throughput and never checks values. Entries stay below p, so repeated iterations stay valid inputs. The item count is still k 2^(k-1) butterflies per transform. I update the comment to say that squaring the entries is included.